The test WithoutAPrinterThePdfEntryIsOfferedAsWhatItIs checks the print setup dialog's description label in two cases: with no printer, and with a printer from the list. Today it does this through a table of rows and a loop. That makes a test with only two cases hard to read. The test should say directly what the dialog shows in each case: the PDF description and its explanatory tooltip when there is no printer, and nothing when there is one. The checked behaviour and the messages check should stay exactly as they are.

Right now the test declares a local Row struct that holds a name, a printer provider, a description and a note. It builds two rows and loops over them under SCOPED_TRACE. On each pass it wraps the provider in WithPdfFilePrinter, clears CurrentPrinterName and pushes a modal handler. That handler reads lbl_desc's text and tooltip into two captured strings and then rejects the dialog. The loop then calls PrintBtnClick and compares both strings with the row, and it also expects no messages. With only two rows, the struct, the trace names and the loop take more space than the facts being tested.

I'll turn the loop body into a local lambda, shownFor, which takes the printer provider and returns what the dialog showed as a QStringList: the description first, then the tooltip. The messages check stays inside the lambda, so it still runs for both cases. Each case then becomes one EXPECT_EQ against a literal list. The no-printer case expects the Korean PDF description and the note that only PDF printing is possible. The listed-printer case expects two empty strings. I'm returning a list instead of a pair or struct so that one comparison covers both fields and gtest prints both values when it fails. A one-line comment records which string is which.

The SCOPED_TRACE names go away. A failing EXPECT_EQ now points at its own line, and that line already says which case failed. The lambda captures this so it can reach form, dialogs and messages. The modal handler only needs to capture shown. I'll std::move the provider into WithPdfFilePrinter. Both calls still clear CurrentPrinterName first, so each case starts from the same state it did before.